The grid export to XLSX needs to write cell text that may not be well-formed UTF-8. Today the code-page helpers can only tell whether a string is valid UTF-8. They cannot make a bad string usable. The workbook needs valid UTF-8, so a single stray byte in a database field could spoil the export. What is wanted is a way to keep every well-formed character and turn each bad byte into the Unicode replacement character, so the export still goes through.

Right now `IsValidUtf8` walks the string itself. It works out the sequence length from the lead byte: 1, 2, 3 or 4, or 0 for a byte that cannot start a sequence. It checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx. It returns false at the first failure. The export's cell-string path wants the same walk, but it should repair instead of reject. I'll move the per-position check into a private helper in an anonymous namespace. It returns the length of the well-formed sequence at an index, or 0. `IsValidUtf8` keeps its behaviour on top of the helper, and the new `AppendValidUtf8` uses the same rule. That way validation and repair cannot drift apart, which a second hand-written loop would allow.

On a bad position I append EF BF BD (U+FFFD) and move on by one byte, not by the claimed length. That way a truncated sequence followed by a valid character keeps the character. A run of orphan continuation bytes turns into one U+FFFD per byte. A lead byte whose sequence runs past the end of the string becomes a replacement, and the bytes after it are handled one at a time. The check is only structural, so overlong forms and surrogates still count as valid, the same as today. The function appends and never clears `out`, which lets the caller reuse a buffer. I also need the declaration in the header. Tests should cover valid text passing through unchanged, a lone 0x80, a truncated 3-byte lead at the end, and a lead byte followed by ASCII.